When the update manifest lists a file without a CheckCode, the updater installs it unverified and leaves no trace of it. Nobody can tell afterwards which files went in unchecked. Each such install should leave one log line naming the installed path. Files that do carry a code, and entries where nothing gets installed, should leave no such line. The manifest signer should also refuse to sign a manifest that has a missing or blank CheckCode, unless it is run with --allow-unverified. Its error should name the offending file and that option.

Today installDownloads checks a file against its CheckCode only when one is present. An entry without a code is copied into place the same way as a verified one, and nothing is reported through the UpdateRunUi. I want to keep installing these entries, because refusing them would break existing manifests. Instead, each unverified install reports a line through the same log callback the tests already capture in seen.logs. The text is "未经校验安装 %1（更新信息文件中没有 CheckCode）", with %1 being the final destination path.

The path is the subtle part. For a plain file it is the target under the app folder, such as lib/free.dll. For a zip it should be each extracted file, such as plugins/data.txt, and not the archive. For our own program it is the program path. An entry with no downloaded content installs nothing, so it must log nothing, and a checked entry must not log either. I emit the line at the point of install rather than while reading the manifest, because only there is the real destination known and only there do I know that something was actually written. Lines come out in record order.

The test should cover all of these cases in one run. It needs a checked file whose code is the digest of its content, an unchecked plain file in a subfolder, a zipped entry, our own program, and an entry with no content. It then asserts the exact list of three lines. The existing start-up-programs test should probably set a matching CheckCode on its record so that it stays about start-up reporting only. On the signer side, a table of cases covers a full manifest, a missing code, a whitespace-only code and the allowed override. For the refused cases it checks the exit code, that no output file is written, and the stderr text.